The About box shows one line, "Version: …", and the number on it is the NORV engine version. Users read it as Quorvel's own version. The box should show Quorvel's version, matching what `quorvel --version` prints, and label the engine version as the engine's.

CAboutDialog builds a single label from QString("Version: %1") with QV_EXPECTED_ENGINE_VERSION. That is the engine version the wire protocol expects, not the application's. The unqualified "Version:" is what misleads people. Changing the number alone would hide the engine version, and that number is still worth showing. So I keep both and label each one. A new label, "Quorvel version: %1", filled from QUORVEL_VERSION, goes first. QUORVEL_VERSION is probably the same macro the --version output uses, and I should confirm that. The existing label becomes "NORV engine version: %1".

The engine label keeps its object name "1034". That name is unclear, but other code may look the label up by it, so I leave it alone. The new label gets a readable object name so a test can find it. In the app test suite, I will build a non-splash CAboutDialog. The test finds both labels and compares their exact texts. It also checks that the Quorvel line does not contain the engine version. That last check only means something while the two version strings differ.